The test build fails or turns noisy under g++ 12 at -O3. The conversion test, which builds a small TGA-like byte buffer, triggers a false -Warray-bounds warning inside the vector copy. It should build cleanly and still write the same bytes: 18 zero header bytes, then 300 bytes of 1.

In ConversionShowsNameAndProgressThenHides the buffer starts as 18 zeros and is then grown by inserting 300 ones at the end. With g++ 12 at -O3 that growth path makes the compiler report a false -Warray-bounds inside the vector's copy. The code itself is correct, so the right response is to avoid the pattern, not to suppress the warning. The config-file tests are being changed the same way. There, a buffer built at full size replaces growth of the 7 magic bytes.

The simplest fix is to build the buffer at its final size, 18 + 300 elements all set to 1. Then std::fill_n puts zeros into the first 18, which gives the same content. This needs <algorithm>. A short comment explains why the code avoids growing the vector, so nobody changes it back. The test's assertions stay as they are. The file written to nimbra003.tga must be byte-for-byte the same as before.